Today a Token's views stay valid only until the next call to Next. A caller that wants to hold on to the last token while it reads the one after, to compare or combine the two, has to copy it first. The wanted outcome is that the previous token stays valid through one more call to Next. This should not cost much in copying or allocation, and the header should document the new guarantee.

Right now Fill drops the consumed bytes before pos_ by memmoving the unread rest to the front of buf_. When the buffer is full, it copies everything into one twice as large. Either step can move or overwrite the bytes the last token points into, so that token dies on the next Next. A memmove in place can never keep them. So once the buffer is full, I copy the unread bytes into a different buffer, of the same size or double when they fill the whole buffer. I keep the old full buffer in held_, since the last token may live there. Next releases held_ into spare_ on entry, because the token before the last one is no longer needed. Fill reuses spare_ when its capacity matches, so at most a few buffers ever exist. If a second Fill happens within one token while held_ is already set, the just-left buffer only held bytes that were moved on, so it can go straight to spare_. Line counting through linesBefore_ must still happen at that switch.

The header needs the two new buffer/capacity pairs and the revised validity comments. A test should read many tokens of mixed kinds across all block sizes. These should include decoded references, CRLF, CDATA and one token longer than the block. It should check that each previous token's text and name still match their copies after the next Next, and that the token count is right. The other edits I'm making alongside are separate: splitting the chained `name = prefix = {}` assignment, and the faster ScanName. The faster ScanName gets its own tests for long names and for bad bytes after a long name.